The CWnd compatibility class declares more than the ported code needs. Some members are traps. Attach binds a window but leaves messages out of the message map. The optional nFlags on ModifyStyle and ModifyStyleEx quietly adds a SetWindowPos call. A set of afx_msg default handlers exists only to forward to the original procedure. There are also text and child-lookup wrappers that duplicate plain Win32 calls. I want the class cut down to what callers actually use, so every remaining member has one clear, tested behaviour and the layer stays small enough to trust.

Today CWnd has two ways to bind a window. Attach records the HWND in the handle map without replacing the window procedure. SubclassWindow calls Attach, runs PreSubclassWindow, and then swaps the procedure. An object bound through Attach alone looks live but never sees its message map, and I see no reason to keep that state reachable. I'll move the checks from Attach into SubclassWindow: a null handle, an already-bound object, a handle that is not a window, and a failed MapAdd all return FALSE before m_hWnd is set. Then I'll drop Attach from the class. The check that PreSubclassWindow did not release the window stays where it is.

ModifyStyle and ModifyStyleEx take an nFlags argument that, when nonzero, triggers a SetWindowPos with the no-size, no-move, no-zorder and no-activate flags added. I'll remove the parameter, so ModifyStyleBits only rewrites the long and returns FALSE when the style is already as requested. The header comment should say exactly that. Any caller that needs a frame refresh will have to call SetWindowPos itself. I still need to check that no caller passes flags today.

The afx_msg defaults from OnPaint through OnQueryDragIcon each just pass the current message on. Derived handlers can call Default() for that. Removing them means any chained call like CWnd::OnMouseMove becomes a compile error, which finds every caller for me. The same reasoning applies to SetWindowText, the buffer overload of GetWindowText, GetWindowTextLength and GetDlgItem. Callers can use the Win32 functions on the HWND, combined with FromHandle where they need the object. GetWindowText into a CString and GetParent stay. Related trimming goes with this: CToolTipCtrl's ToolOf keeps only the TTF_IDISHWND form, and CDialog stops using its parent and the thread-local creating pointer.

The tests should pin down three things. A handler that calls Default() still lets the class procedure see the message. FromHandle on the result of GetDlgItem returns the bound child, and a missing ID gives null. Text set through SetWindowTextW reads back through GetWindowText(CString&), including the empty string.